GUI buttons are drawn on the demonstration's "medium.tga" button image, which probably has its own label baked in, so it shows through beneath the button's text. Buttons should use a label-free version of that image, and still work with game data that only has "medium.tga".

Today guiButtonSheet loads "/gfx/buttons/rectangle/medium.tga" once and cuts it into an ImageList of four cells (normal, highlighted, pressed, unavailable). The header of the controls and GuiLayerAccess both describe that image as the button. The need is a blank variant, "blank.tga", the same button without its label. I prefer a file-level fallback over editing the image at runtime to erase the label: it is simpler, and it keeps older data working. So I try blank.tga first and only load medium.tga when blank.tga fails. The sheet is still null when neither loads, and the color key stays on whichever image is used.

The doc comments need updating. The controls header's "Depends on" note and GuiLayerAccess's description of guiButtonSheet should name blank.tga and mention the fallback. The Button cells test loads its sheet directly, so it should switch to blank.tga to match what the layer now uses first. A fallback test on data without blank.tga would be worth having if the fixtures allow it.